When the serial port drops under the running program, the main panel's window title gives no sign of it. The lost port should show at the front of the caption, for example "COM2 отключен — <device title>". That notice should stay in place when the channel layout is rebuilt, and it should go away once the port comes back.

Today nastr() sets the window title straight from the channel set's Title, and nothing else touches the caption. The link engine now reports a lost port through the view, and the panel needs somewhere to show it. If I only prepended the notice to the title once, the next nastr() would overwrite it, because a type change rebuilds the layout. So the form keeps the notice in a member, captionNotice, and the title is built in one place, showCaption(), which nastr() also calls. When the notice is empty the caption is the bare title; otherwise it is the notice, " — ", then the title.

The view's setPortNotice forwards to a public setCaptionNotice. Passing an empty string clears the notice. A test should set the notice and check the caption. It should then rebuild the layout for a type with a different title and check that the notice still leads. Finally it should clear the notice and expect the new title alone.